The console patcher has no way to repair a damaged or incomplete installation. Users need a way to check every installed file against the server's manifest and re-fetch any that are missing or differ. They also need to be told clearly when this repair request is combined with listing, which makes no sense.

The parser already rejects a bad option pairing: --json without --list returns kBadUse with the text "--json goes with --list". The parameterized ParseCase suite in this test file pins each such case by name, argument list, expected result and problem text. The console is getting a --repair flag, which joins kFlagOptions and is backed by ConsoleOptions::repair. It asks for a job that ends the run on its own, so combining it with --list is contradictory. ParseConsoleOptions rejects that pair with "--repair and --list exclude each other".

In this test file I only extend the table. One case checks that --repair together with --server Orion parses as kValid with an empty problem, so repair works alongside a chosen server. A second case checks that --repair with --list gives kBadUse with that exact message. The help text, the exit code 13, the host's Repair() and the end-to-end CLI signal test live elsewhere and are covered there.